Several list-tool test files each read the lines a ResultList shows by walking its model rows on their own. One keeps a private helper, and two others repeat the same loop inline. The tests should share a single way of reading those lines so they cannot drift apart.

Today the search-screen test has its own Shown helper in an anonymous namespace. It loops over list->model()->rowCount() and collects index(row, 0).data().toString(). Two other tests repeat that loop inline. One trims each line to its first 26 characters, and the other takes the first space-separated word. The only difference between these helpers is what they do to each line after reading it, so the reading part is plain duplication. It belongs in the shared header that already holds helpers like DoubleClick for ResultList.

I'm adding an inline ShownLines(ResultList*) there that returns the column-0 strings in row order, and including QStringList. Then I delete the private Shown and rewrite FirstColumns and FirstWords to loop over ShownLines. Their trimming and sectioning stay as they are. Behaviour should not change. An empty model still gives an empty list, and row order is kept. The existing assertions on line counts and prefixes cover this, so no new test is needed.